Repeated sections such as a chorus sung twice in a row, or one long return, get a weak prominence score when `Repeats` looks for where a passage comes back. Such a return is about as similar as its neighbour on one side, so it gets buried. These returns should be scored so they stand out and are found like isolated repeats.

In `SongSections::Repeats` each peak of the similarity profile is measured against a base: the minimum of the profile within a length on its left and on its right. Sides cut short by the song's edge don't count. Today, when both sides count, the base is the higher of the two minima. That gives a return that runs on a tiny prominence. On one side the profile stays high because the neighbouring bar is just as alike, and on the other it drops away. Taking the max picks the high, flat side, so `profile[j] - base` comes out near zero.

The fix is to measure against the lower side. When both sides count, the base becomes `std::min(left, right)`. When only one counts, that side's minimum stays the base. When neither counts, min is still used, as before. So the both-count case and the neither-count case share one rule, and only the one-sided case differs, which I can express as a single mismatch check. The trade-off is that a peak on a broad plateau now scores higher. The sort by prominence should still hold. A test should pin down that, for two back-to-back returns, the peak on the plateau gets prominence equal to its height above the deeper side, and that edge-truncated sides are still ignored.